The import benchmark compares our session import against Qt's bare QJsonDocument parse and sets a target ratio. That comparison is unfair. Any reader built on Qt's JSON also has to pull every record's fields out of the parsed objects afterwards, and the benchmark never measures that cost. Extend it to time reading all the session fields from Qt's parsed document. Report that time, and report parse plus field reads as a ratio over the bare parse. The report should show the realistic floor a QJsonObject-based importer could reach.

Today the benchmark times our import into sessions and compares it with `QJsonDocument::fromJson` on the same text. It prints `qjson_parse_N` and `import_over_qjson_N` with a target of 1.50. The Qt side only parses, though. A real reader on QJsonObject would then look up each member and build a QString for each text value. So the ratio holds us to a lower bar than any Qt-based alternative could meet. I want to measure that extra work on its own, using the same `median_ms(runs, ...)` harness.

I parse the document once, outside the timed lambda, so that only field access is measured. Each record is read the way a minimal importer would read it. Each text member (nome, host, usuario, key, comando, caminho) is converted to a QString and kept in a reserved vector, and the lambda returns that vector so the work isn't optimised away. The non-text members (versao, porta, tipo_autenticacao, autostart, maximized) are only probed with `isUndefined`, since converting them costs next to nothing. For each entry in the nested `impressoras` array I read identificador and nome as strings and check that tipo is a double. The keys are QLatin1String to avoid building a QString per lookup, which keeps the measurement at the true minimum. Any missing non-text member or wrong-typed tipo sets `failed`, so the fixture's shape is checked too.

The output gains two lines. `qjson_field_reads_N` gives the accessor time. A ratio line gives (qt_parse + accessors_ms) / qt_parse, labelled as the least a reader on QJsonObject takes. The existing parse and import lines stay as they are, and nothing else needs to change. If the generated fixture drops any of the non-text keys, `failed` trips and the benchmark reports it, which is the behaviour I want.